Picking a date for the check list's date filter behaves badly. Any click on a day in the calendar is taken as the chosen date and applied straight away, with no way to look around or back out. The date should be applied only when the user confirms it with OK. Cancel should leave the date, the filtered list and any ticked checks exactly as they were.

Today the main form calls makeCalendarOnly(ui->DateEdit1) with no callback. In connectHandlers it connects the popup's QCalendarWidget::clicked to a lambda that runs DateEdit1AcceptDate with accept set to true. So every click on a day is treated as a final choice. There is no Cancel path, and the form reaches into the date edit's calendar widget itself. I want the calendar-only component to own the whole picking step: a small dialog with the calendar and OK and Cancel buttons. makeCalendarOnly takes the accept handler as a callback and calls it only on OK. The main form then passes makeCalendarOnly a lambda that calls DateEdit1AcceptDate. It drops the clicked connection and no longer needs the QCalendarWidget include. The dialog should probably go through the project's dialog runner, so tests can script it and the layout test can check it like the other windows.

For the list test, I add one old check dated 2020-01-05 and confirm that the default filter, a month before today, shows no rows. Cancel must leave the date at that default and the list empty. OK with 2020-01-01 must set the date and show the one row. After I tick it, so CheckIDs is "1001", a further Cancel must leave the ticks alone. That matters because accepting a date probably rebuilds the list. No errors may be reported.